Several FTP test files each carry their own private helpers for reading a local file's bytes and for writing bytes to a local file. The copies have drifted apart. One returns "<missing>" for an unreadable file where the others return "(missing)". One writer never checks that every byte was written. Another writes inline with EXPECT_TRUE and ignores the write result. We want a single shared way to read and write local files in these tests. It should behave the same everywhere, fail loudly and name the path when a file cannot be written, and report a missing file in one agreed form.

This download test file defines two helpers in its anonymous namespace. contents opens a path read-only and returns readAll, or the bytes "(missing)" when the open fails. write opens a path write-only, asserts the open succeeded, and asserts that the written count equals bytes.size(). The tests use them to seed a local file before a resumed or refused-restart download and to check what ends up on disk afterwards. Elsewhere in the suite the same two ideas appear again with small differences. The directory tests' write ignores the result of out.write. The transfer-socket tests' contents reports "<missing>". The upload fixture's Local opens the file with EXPECT_TRUE and then writes without checking anything. Each of these drifts is small, but each is the kind of thing that lets a setup failure show up later as a confusing content mismatch.

I want one pair of free functions in the shared support code that FtpWire already lives in: FileContents and WriteFile, declared in the header with a one-line contract each. FileContents keeps the "(missing)" sentinel. Most copies already use it, so the one test that used "<missing>" only ever compared against real data and loses nothing. WriteFile keeps the strict behaviour from this file, asserting both the open and the full byte count, and streams the path into each assertion message so a failure says which file. The support source file needs QFile included for that. The test file that only used QFile for its contents copy can drop its include, and so can the upload fixture once it calls WriteFile.

I considered making these members of the FtpWire fixture, since Do and the other helpers hang off it. But the download and directory tests use their own fixtures, and the transfer-socket tests mix fixture and plain TESTs. A free function is reachable from all of them without tying file I/O to the scripted-wire fixture. Putting it beside WithoutBookkeeping matches how other stateless helpers are already shared.

One subtlety comes with WriteFile being a void function that uses ASSERT_*. A fatal failure only returns from WriteFile itself, not from the calling test. The test keeps running with a file that may be absent or short. That is still better than today's unchecked writes. The later FileContents comparison or the transfer will fail visibly, and the assertion message now names the path. In the upload fixture's Local, which returns a FolderItem, this swaps an EXPECT for what is effectively the same non-aborting behaviour plus a byte-count check, so nothing gets weaker.

In this file the change is mechanical. Drop the namespace-local copies, keep entries, and rename each call site to FileContents or WriteFile. The string literal "old contents" converts to QByteArray as before. The directory tests and transfer-socket tests get the same renames. The upload fixture's Local shrinks to a WriteFile call. I should check that no other test file still defines its own contents or write, because a leftover local copy in an anonymous namespace could make the calls ambiguous against the new global declarations.

The existing tests already pin down the behaviour I care about. In the resumed-download test, the 1000 seeded bytes must be followed by "tail". The refused restart must leave the file untouched. The replace-only-on-success loop must reseed "old contents" each iteration and check the result, and no stray entries may remain. These should pass unchanged, which confirms the shared helpers read and write exactly as the local ones did.